A dictionary file that has been damaged or edited by hand can make a single login hang. The stored password hash names its own memory, pass and lane cost, and verifying runs at exactly that cost. A bad value can tie up a connect for hours or gigabytes instead of failing. Logging in against a hash whose cost this engine would never have written should fail at once with a login-failed status. Separately, dictionary file paths should reach the file system the same way table paths do, so dictionaries at non-ASCII paths open, get created and get cleaned up.

Today CheckDictionaryLogin reads the stored hash from the user row and passes it straight to crypto_pwhash_str_verify. That call takes its memory limit, pass count and parallelism from the hash string itself. Nothing between the SELECT and the verify looks at those numbers. Whatever a file says, the engine does. A hash written by this engine always names a modest cost. A row changed by hand or by corruption can name an enormous one, and then the login does not fail: it just runs for a very long time or tries to allocate far more memory than the machine has.

My fix is to read the three cost parameters out of the stored string before verifying and refuse the row if any is out of range. I'll use sscanf with the argon2id prefix. The version is matched but discarded with %*u, memory, passes and lanes go into unsigned long long, and a trailing %n records that the whole prefix through the dollar after p= matched. sscanf must return 3, and n must be nonzero. That rejects empty strings, plain text and anything cut short. Memory in KiB must be at most crypto_pwhash_MEMLIMIT_MODERATE divided by 1024, passes at most crypto_pwhash_OPSLIMIT_MODERATE, and lanes between 1 and 16. Those ceilings cover what the engine writes while still failing the absurd cases. A refused row gives KCE_LOGIN_FAILED with the usual refusal text plus a note that the stored hash is damaged, so an operator can tell it apart from a wrong password. I'd rather not open up libsodium's own string parser or add a timeout around verify: a cheap check up front keeps the refusal immediate and uses only the libsodium constants already available.

Edge cases matter here. A pass count like 4000000000 fits in the unsigned long long but is far over the ops limit, so it is refused. A huge m= value is refused on memory alone. Zero lanes is refused by the lower bound. Using 64-bit fields also keeps large digit strings from silently wrapping into a small value that would pass. I need to include <cstdio> for sscanf.

The second part is paths. Open, CreateDictionary and its failure cleanup all hand path.c_str() directly to ::stat, sqlite3_open_v2 and ::unlink. I'll route each of those through rtl::OsPath from rtl/edge.h, so the dictionary file is named to the system the same way in every call. The error messages keep the path as the user gave it. KdsDDAddTable stats the resolved table file with a raw c_str() too, so it needs the same treatment. Other direct file-system calls on dictionary or table paths probably still need a look. While I'm in Stmt::Prepare I'll wrap its long return line; its behaviour stays the same.

The kdstool dict subcommands are landing alongside this, replacing the "not available yet" message. Their error reporting needs to share the single-line stderr formatting that main already does for Failure. That lives in the tool, not here.

A test should write several bad hashes into kdd_users and check that each gives KCE_LOGIN_FAILED promptly: one with a very large m=, one with a very large t=, a non-hash string, and an empty string. Since the point is that damage yields a status, the same test can cover tables of the wrong shape as well. That means rows with an unknown kind or a file that is not a table, and dropped dictionary tables, checking that opening, property reads and object searches return a nonzero status and leave handles at zero.